When an alert command is a script that starts other programs, such as a `mail` or `curl` that hangs, only the script is stopped when its time limit runs out or when the program exits. Whatever it started keeps running, orphaned, and can pile up over a long-running session or service. Everything an alert command starts should end with it, both at its limit and at exit. This should be covered by a test with a script that waits on a hung child.

Today AlertCommand starts each command as a plain QProcess. Two paths stop it. The limit timer sets the "outlived" property and calls process->kill(). The destructor disconnects each running process, kills it and waits up to a second. Both send SIGKILL to the script's own pid only. A shell script that forks `sleep` or a hung mailer and then waits has children that survive. They get reparented, and nothing ever ends them.

I want each command to lead its own process group. I can subclass QProcess and override setupChildProcess to call setpgid(0, 0), which puts the child in a new group whose id is its pid. Then at the limit and in the destructor I send kill(-pid, SIGKILL) to the whole group before the usual process->kill(). I only do this when processId() is positive, so a process that never started doesn't turn into a kill on a bogus group. Tracking children by hand isn't workable, and killing only the direct child is exactly the current behaviour. A group doesn't catch a grandchild that calls setsid or changes its own group, but that is acceptable for hung helpers. Separately, the problem handler in MainWindow should print to the journal when headless rather than to a status bar nobody sees.

The test writes a script that runs `sleep 300 &`, records $! in a file, and waits. With a limit of 1 second, I wait for the child to be alive, then for finished, then check that the child is gone or only a zombie, read from the state field in /proc/pid/stat. Then I run it again with a 60-second limit, let the AlertCommand go out of scope, and check that the child dies too.